The file info panel needs a fake filename to fill itself in on construction. The constructor sets the name to a sentinel so that a second call with an empty path gets past the "same name" check. The panel should start in its empty state directly, without the trick.

Today `setFilename` returns early when the path equals `m_filename`, and the same function does all the work of showing a file. To force the first fill, the constructor calls `setFilename(QString())`, stores `"\x01"` in `m_filename`, then calls it again. The first call probably does nothing, since the member likely starts empty. For a moment the panel also holds a name that is not a real path. I am splitting the function. `setFilename` keeps only the equality guard and hands off to a new private `refresh(path)`, which always does the work. The constructor then calls `refresh(QString())` once. This is cleaner than resetting `m_filename` in other ways, because nothing outside has to know the guard is there.

The header needs the new private declaration. An empty path must still give an empty `m_fullName`, which the existing `isEmpty` check already handles. A test should check three things: a new panel shows the empty state, calling `setFilename` again with the same path does nothing, and calling it with a different path updates the panel.